Building an encoded item line reads an item's three slicing values by calling GetParameterX, GetParameterY and GetParameterZ. Each call looks up the same slicing record in the pool again. On a path that handles many items, that repeated work is wasted. Each line should look up the slicing record once and take all three values from it, with the output unchanged.

Right now Source::itemLine fills ParameterX, Y and Z with three separate ItemRef calls. Each call goes through Store->pools().Slicings.numbers(record().Slicing) and builds a whole tagSLICESETTING just to keep one field of it. I'm giving ItemRef a single accessor that returns that record. Inside itemLine I'll call it once into a local and copy SliceX, SliceY and SliceZ from it.

I'll keep GetParameterX, Y and Z, because other callers probably still use them and they follow CZRVReportItem's interface. They become one-line inline wrappers over the new accessor. I could have kept the three getters and cached the record inside ItemRef, but that would put state on a lightweight reference. Returning the record by value is simpler. The header should note that the record's Name is left empty. A test should check that the three parameters on an encoded line still equal what the individual getters return.